Typing in a large document with many embedded script and style blocks stutters. Every keystroke moves the tree of every injected layer, even the many that sit wholly after the edit and are not looked at, and each time a parse lands or the editor installs a state, the old set of layers is freed on the main thread, node by node. I want keystroke cost and layer replacement to stay cheap on the main thread however many layers a document has. Highlighting must not change: every tree that is read, painted or reparsed must stand exactly where a fresh parse of the current text would put it.

Right now the highlighter assigns straight into layers_ in install, in takeFinishedParse and in landFresh. The SyntaxLayers it drops dies on the main queue right there, and tree-sitter frees a tree node by node, so a document with thousands of injections pays for all of them inside the assignment. I'll route all three assignments through one private replaceLayers that exchanges in the new layers and hands the old ones to a releaseElsewhere helper. That helper moves them into a shared_ptr captured by an empty block on the global utility queue, so the last reference probably drops on that worker. I need to confirm the queue destroys the closure there and not back on the caller. An empty set with no root isn't worth a dispatch, so it returns early. I also need to check that the released trees share nothing mutable with the ones the main thread keeps, especially after copy() in install.

The other half is making edits lazy. SyntaxLayers is changing so that a layer whose tree lies wholly after the edits only records that it is behind (treeStartedAt), and catches up when settle is asked for a span it reaches. That shifts a duty onto every reader in this class. layerInStepAt calls innermostAt at a byte. repaint calls patternReach around each written span and painter.paint over each joined span. Each of these must settle exactly the span it is about to read first. Otherwise it sees stale positions and paints or steps with the wrong nodes.

Settling everything in the highlighter after each edit would be simpler, but it brings back the per-key cost this is meant to remove. So the settling stays local to each read. Paths that really do touch every tree settle everything themselves. reparse calls settleAll before walking the layers, and the fresh-parse job settles its own copy on the background thread before parseAfresh, so that work stays off the main queue. The comment on layers() should say that trees after the edits catch up only when settled, because outside callers read through it too.

The test should pin down the promise that matters. After several keys placed before injected bodies, and some that delete or add newlines, the last injection must still be unsettled. Once settled, every one of its nodes must match a fresh parse in bytes and in row and column. A following reparse must then leave every injection's tree identical to the fresh one, which shows that later edits land on trees that were settled first.